Two separate copies decide which property a step name addresses: one in the interpreter and one in the argument-typing code. Two test suites also each spell out the same stub ServiceFactory inline. Each piece should live in one shared place so the copies cannot drift apart.

Today the rule that a "get" or "set" prefix in any ASCII letter case addresses the property named by the rest of the step name exists twice. The interpreter's anonymous namespace holds findAddressedProperty with a startsWithIgnoringCase helper. ArgumentTyping exports addressedProperty, which runs the same check through a lambda, and TextInterpreter's describe and memberNames call it. Both copies skip the look-up when the reflector has no properties. I'm keeping findAddressedProperty, since its string_view signature suits every caller. It moves into a detail header, and ArgumentTyping, the interpreter and TextInterpreter all call it. I'm also dropping addressedProperty along with the Property include that only it needed and the KORCoreUtils include. Names shorter than three letters must still fall through to an exact look-up.

In the tests, this file and the TextInterpreter test each declare a local Other struct that overrides every pure virtual with a no-op and returns nullptr services. I'm replacing both with a shared sftest::ForeignServiceFactory in a support header. The existing expectations should still hold unchanged: no unified factory, no library loader, addLibraryManifest fails, and TextInterpreter throws invalid_argument.